When the profiles file turns out damaged on load, the players that could still be read are kept in memory and the damaged file is moved aside as `.bad`. But nothing is written in its place until the next save. If the game crashes or is killed before then, the recovered players and the choice of current profile are lost. The players read, and which one is current, should be on disk at once. When the damaged file cannot be moved aside, loading must leave it exactly as it was.

Today `ProfilesManager::Load` reads what it can and moves the damaged file aside as path + ".bad". It then returns with no file at the profiles path; the test checks that with `fileExists` being false. Only a later `Save` writes the recovered list back. So for the whole time between load and the first save, the only copy of those players is in memory. The question is not whether they are kept, but when they reach the disk. I want `Load` to write the recovered profiles itself, right after a successful move aside and before any other write. A fresh `ProfilesManager` should then read "Ann" and "Bob" with no damage reported, and `Profile::Current()` should still be "Cur", so the current-profile choice is written too.

I don't want to skip the move and overwrite the damaged file in place, because that throws away the damaged bytes. The `.bad` copy must still match the damaged content exactly. The write must happen only in the moved-aside case. When every aside name is taken, or the folder is read-only, the damage is `DamagedStays`, and load must not touch the file; the test compares its bytes before and after `Load`. In that case the later `Save` still replaces it as before. The move aside must also happen only once: a later `manager.Save()` must not log a second "moved aside" line. `TakeDamage` should still report `DamagedMovedAside` once and then `NotDamaged`.